A default-constructed or value-less `CodecPath` leaves its `name` and every codec function pointer holding garbage. Any place that declares a path without filling every member, such as a placeholder, a partially set-up table entry or a local built up step by step, can end up calling through an indeterminate pointer or printing a wild `name`. I want every member of a codec path to start in a well-defined empty state, so a missing entry can be detected and fails predictably instead of corrupting memory.

Right now `CodecPath` is a plain aggregate. `needs` is a `CpuFeatures`, which has a default constructor and so is always initialised. But `name` and the eight function pointers, from `quantise` through `merge`, have no initialisers. A `CodecPath` declared without an initialiser list therefore holds indeterminate pointers. Brace-initialised instances already zero the members they leave out, but default-initialised ones do not. That gap is the hazard: code that checks `path.encode != nullptr` or logs `path.name` reads uninitialised memory.

I'm giving each pointer and `name` a `= nullptr` default member initialiser. This keeps `CodecPath` an aggregate under C++14 and later, so the existing designated or positional brace tables for the portable, avx2 and avx512 paths should still compile unchanged. I still need to confirm they don't depend on anything the initialisers disturb, such as constant-initialisation of a static table. I'm not adding a constructor, because that would break aggregate initialisation at every definition site. I'm also keeping the comments on `name` and `needs`, only realigning them.

Separately, `CpuFeatures`' initializer-list constructor becomes `noexcept`, since it only accumulates bits. That lets a `CodecPath` built from `{...}` features stay non-throwing. A test should default-construct a `CodecPath` and assert that `name` and every function pointer are null. It should also static_assert that the struct is still an aggregate and that the real path tables still initialise correctly.